The engine's sound state is spread over loose members: the music manager and its id, the effect manager, and the table that maps effect names to ids. Each tag handler reaches into these on its own. The sound side should sit behind one engine sound object, so that waits and events stop depending on those members. Behaviour must stay the same.

In the wait tag, an "se" attribute sets m_caret.m_waitSound and takes m_caret.m_soundId from m_seIds[name]. With operator[], an unknown name inserts an entry with id 0. Id 0 is a stopped sound, so the wait ends at once. Now that the effect names live inside the sound object, I look the id up through m_sound->FindEffect. This has two benefits: the name table has no entry added as a side effect, and the lookup matches the one seton, delon and the auto-mode sync already use. For FindEffect, 0 means "no such effect". The wait keeps its behaviour only if that 0 still reads as a stopped sound when the wait is tested, so that an unknown id ends the wait instead of hanging. I reword the comment to describe this.

The file needs the header for the sound class, since it now calls into it. A test should cover two cases. A wait on a valid playing effect should hold until the effect finishes. A wait on an id that never started should return at once and leave the effect table unchanged.